When a script asks for a folder item by a path written with 8.3 short name components, the item reports that short path rather than the file's real long name. It should report the full long-name path, so scripts see the file's true name however the path was spelled.

Right now a folder item probably keeps the path it was given. If the path uses a generated short name, such as one the volume made for "a rather long file name.txt", that short form is what the item's Path() returns. Callers then compare, display or store a name that is not the file's real one. The fix belongs where the item resolves its path: ask the file system to expand each short component to its long name, instead of trying to rewrite the string by hand.

The test creates a file with a long name in a scratch folder. It gets the short name from GetShortPathNameW and builds the item from that short name. It then expects Path(), read through test::Bytes, to equal the long path. Some volumes keep no short names. In that case the call returns the same string back, and the test treats a return of 0 or of MAX_PATH or more the same way. The test must skip then, not fail.